A user's own MIME glob database can be damaged or hostile. Today one lookup can become expensive: very long globs are read and kept, and a huge extension is compared against every glob. Lookups should stay cheap whatever the file holds. Absurdly long globs should be ignored when read, an absurdly long extension should simply have no type, and the cap on how many globs are kept should be tighter.

Right now `AddGlobs2` accepts any non-empty pattern and keeps up to `kMaxGlobs` (200000) of them. `TypesForExtension` builds "x." plus the extension, lower-cases it, and matches it against the globs. The cost of a lookup grows with the number of globs, the length of each glob, and the length of the name, and none of the three has a sensible bound today. Real globs are a few characters long and real extensions are short, so I bound all three. I drop patterns longer than 255 characters at read time, before the `__NOGLOBS__` check. I return no types for an extension longer than 64 characters before any string gets built. I lower `kMaxGlobs` to 50000. Rejecting at read time is better than truncating, because a cut glob would match the wrong names.

The header comment for `TypesForExtension` should state both limits. The test should add a 301-star glob for "long" and confirm that "long" gets no type, which shows the glob was never stored. It should also add a catch-all "*" glob and confirm that a 65-character extension still gets nothing, so the early return is what decides the result, not a failed match.